The ranking fuzz harness checks that any ranking.txt bytes read back unchanged, that what gets written is the 49-line layout, and that a stored entry lands in its slot. It never checks that the other entries survive a finished game's update byte for byte, so an update that quietly rewrites or loses a neighbouring name would pass. The harness also still drives the ranking through the old static calls and shared tables. Now that the ranking is an object bound to its folder, the harness should use it that way and pin down the exact bytes written.

Right now the harness sets the folder with Module1::setRankingFolder, resets the shared Module1::tables, and calls the static recordEntry. It picks the grid size as kFirstSize plus the first byte mod 8. When the outcome is Stored, it checks the layout, that the file reads back, and that RankTime and RankName at the returned place hold the time and "名前". When the entry ranks nowhere, it checks that the file is untouched. The Stored case is weak. Every slot except the new one could change and the harness would not notice, even though the point of the locked update is to leave everything else alone.

Module1 is now an instance built from a folder path, as the tests and bench already use it, so I construct one on the fuzz folder and call recordEntry on it. No static state is left to reset. The size comes from engine::kGridSizes, indexed by the first byte mod its size. That ties the harness to the engine's list of sizes instead of a base plus a hard-coded 8. For the Stored case I compare the whole written file with an expected file built independently: the input's entries with this one entry put in at entry.place. Comparing the whole file is stricter than reading slots back, and it covers names the reader might normalise.

Broken or odd inputs are the edge case. The expected bytes have to start from the input's entries in the program's own layout, not from the raw input. So I also check that this copy of the entries is well-formed on every run, whatever the outcome: it is the layout, it reads as a ranking, and taking its entries again gives the same bytes. The header comment needs to say the new guarantee as well.